The dense execution form runs common instructions inline, but several frequent ones still fall back to the general one-at-a-time path. These are string constant pushes, property reads like `o.a`, and index reads like `xs[0]` or `o['a']`. Object- and array-heavy loops pay that cost on every step. Programs should produce the same results and instruction counts as before while these reads run in the fast form. Methods, missing names, out-of-range or non-integer indices, and other receivers must still behave exactly as they do now.

Right now `single_entry` turns a PushConst into PushNumber only when the constant is numeric. Every other constant stays General, as do GetProperty and GetIndex. So `{S("a")}` builds a General entry. I want three new kinds: PushString, GetProperty and GetIndex. PushString and GetProperty need to reach the name text, so I'll add a `const Str* text` arm to the `b` union and point it into the declared instruction rather than copying it.

The inline handlers must give up whenever the general path has semantics I don't want to copy. GetProperty goes inline only for an Object receiver whose entry exists and is not undefined, a function or a builtin method. Methods record their receiver for the following call, and missing names may need lookup elsewhere, so those cases return false and fall back. It also clears `last_load_source`. GetIndex handles an Array with an Int key, where out-of-range or negative gives undefined, and an Object with a string key. Any other pairing, such as a string receiver, a float index or `xs['1']`, goes to the general path. Both handlers check `unmarked_from` on their operands and `events_fit` first. They bump `allocation_count` so counts match the step-by-step run.

Separately, `after_instruction` in `Vm::run` probably has work only in nested runs or while continuations are pending, so I'll guard the call on that. I still need to confirm that claim holds. Tests should compare results and counts for property and index reads that hit both the inline and the fallback cases. That means methods, missing names, `o.u`, `o[1]`, `xs[-1]`, `xs[1.5]`, `'abc'[1]`, `xs['1']`, nested reads and loops. The form test should now expect PushString for a string constant, General for undefined, and the new kinds for property and index reads.